Scripts have no way to let the player type text. I want an INPUT_TEXT command that edits a STRING variable one step per frame from the keys of the last poll, then draws the text with a trailing cursor in a given FONT. Its parameters are position, size and a maximum letter count. Each key press should type one character, not repeat while held. Shift and caps lock should be honoured, keypad digits should type digits, Return should add nothing, and Backspace should delete one letter. Typing should stop at the maximum, and the key should still count as pressed.

Today the input commands cover pressed-key checks, RELEASE_KEY and GET_EVENT, but nothing turns key presses into edited text. A script would have to rebuild shift handling, caps lock, the keypad and backspace itself from GET_EVENT. Scripts run as frame loops, so a blocking prompt would stop drawing. Instead I am making INPUT_TEXT a single non-blocking step. It reads the last poll, edits the STRING, stores it back and draws it with "_" appended.

I am keeping the editing rules in their own text-entry module that takes the input state, the text and the maximum, separate from the command. The command itself checks parameters: exactly six, a STRING variable first, then a FONT via a new fetch_font helper beside fetch_texture, then four values. The first three values place and size the drawing, and the fourth is the maximum. A maximum above 254 is fatal, because the letters, the cursor and the terminator must fit in 256 bytes. A preloaded default text longer than the maximum is also fatal. An unloaded STRING starts empty.

The test must pin the edge cases a naive version gets wrong. Holding a key across frames must not type it again, which I check with Backspace held for an extra empty batch. Shift with 1 must give "!". Caps lock pressed with the caps modifier must uppercase b, and a second caps press should clear it. Keypad 5 must type "5", and Return must leave the text alone. With a maximum of 5, "e" must be refused. IF_IS_PRESSED KEY_E must still report 1, so the field does not swallow the key. I am driving eleven frames that each clear, run INPUT_TEXT on s and print $s. I am then comparing the whole output, one line per frame, so every step is checked. Fonts are needed, so the test calls TTF_Init, loads a DejaVu font, and calls TTF_Quit afterward.